When the PostgreSQL server has already ended after the stop signal, but global/pg_control does not record a clean shutdown, stopping it gives a misleading result. The message claims the server could not be stopped in time, when it actually ended uncleanly. The stop should report an unclean end, with a reason that points to pg_control and the log.

In `StopPostmaster`, the branch for `signalled && !StillRunning(server)` covers two cases: a server that ended right after the last look, and one that ended at the signal without being waited for again. The branch only handles the good case. If `ControlSaysShutDown(dataFd)` holds, it returns `StopResult::Clean`. Otherwise it falls through to the code that builds `why`, which says the server could not be stopped properly in the short time allowed. That message is wrong for a process that is already gone. Whatever that later path then decides, its reason describes a timeout that never happened.

I'll close the branch myself. When pg_control shows no clean shutdown, I set `detail` to a message naming `who`, saying it did not end properly because global/pg_control reports no clean finish, and pointing to PostgreSQL_LOG. I phrase it like the earlier unclean branch, then return `StopResult::Unclean`. The clean case stays as it is. A test should pin this down: a server that exits after the signal without pg_control marking shutdown should yield Unclean with the pg_control reason, not the timeout wording.